Typing a smaller number of choices in the header panel rewrites the file straight away. Stored answers and key cells above the new count silently fall out of range. Before such a change, the user should be told how many answer and key cells are affected and asked to confirm. Declining should leave the file untouched.

Today HeaderPanel::writeBackField passes the field text to session_.writeHeaderField. If that is refused, it restores the stored text and shows the message, with the Year case getting its own handling. Nothing stands between a smaller choices count and the write. The session will take a hook that receives the count of answer cells and key cells that would fall out of range. It asks only when something is actually affected. Returning false yields a Declined error. On the panel side I pass a lambda that calls prompts_.askYesNo with ChoicesChangeQuestion, where No (Enter or Escape) is the default. I keep the prompt in the panel and the counting and the question's text in the session, so the session stays free of UI.

On Declined I still restore the stored text. Then I return early and show no message, because the user already answered. Session tests should pin down the counts, the asked/not-asked cases, and that a declined change leaves the file bytes unchanged and records no step.